The simulator's steady engine gives exactly the same live frame every time. That cannot exercise a calibration run's averaging of its ten samples. We need repeatable, known frame-to-frame variation: drifting or alternating throttle, alternating idle speed, an occasional misfire, and a hunting valve. A test can then check exactly what the calibration should average.

Right now EngineModel's steadyFrame is a pure function of revving_, idlePeriod_ and stepper_. While steady_ is set, every frame is identical. So anything that samples several frames and averages them, like a calibration run taking ten samples, sees no spread, and its defences go untested. Random noise would not do, because the test must know the exact expected average. The variation has to be a deterministic pattern stepped by a frame counter. EngineModel needs a Wander mode from ControlCommand.h, a setter and getter, and a wanderFrames_ count that frame() bumps after each steady frame while wander is on. Taking the counter modulo 720, a common multiple of every pattern, keeps it bounded.

Edge cases include ValveHunt pushing the valve below 0 or above 255, so it gets clamped before inversion. The TPS modes only make sense at 3000 rpm and the period modes only at idle, so ProtocolEngine's setWander picks the steady state. The control parser and options also need the new command. Tests should pin the exact sequence for each mode.